The host CLI today can list providers, run configured polling, replay recordings, and simulate. It has no way to decode input read from standard input, and no way to look at past history from the command line. Users need both as subcommands so they can inspect data without writing ad-hoc tooling.

Right now RunHostCli registers its subcommands and parses the arguments. It then dispatches in a fixed order: providers, run, and replay each go to their own handler when parsed, and anything else falls through to RunSimulated. Adding two more subcommands means registering each one with the app before app.parse and checking its parsed() state before that fallback. If I put the check after the fallback, the new command would be silently run as a simulation. I follow the same pattern replay already uses: an options struct, an Add*Command helper that returns the CLI::App pointer, and a Run* function. The new decode and history command headers carry those pieces, and their implementations still need writing and wiring into the build.

Decode reads its input from a stream. I pass std::cin from this entry point rather than reading stdin inside the command, so tests can feed an istringstream. That requires including iostream here. History does not need plugin_path or the interrupted flag the way run does. A test should check that each subcommand goes to its own handler and not to simulate, and that decode output for a known input matches what is expected.